The question "did any of this field's validation rules fail?" is answered in three places: scoring, the JSON result export, and the public per-field validation status query. Each has its own copy of the rule scan, and these can drift apart. I want one shared definition so that all three report the same thing for the same field.

Today HasFailedRule in this file runs std::any_of over node.validationRules, looking for kStatusFailed. The JSON writer has its own HasRuleWithStatus, which checks failed first and then succeeded. CParsedResultInner::GetFieldValidationStatus repeats the failed scan inline. All three copies say the same thing now, but any later change to how a rule's status counts would have to be made three times. I will move the summary into one function, FieldValidationSummary in parser/engine/validation.h, and have each caller compare its result with kStatusFailed or kStatusSucceeded.

I am choosing a single summary value over a predicate per status because the JSON writer needs both failed and succeeded. HasFailedRule stays as a thin wrapper so the scoring code that calls it does not change. GetFieldValidationStatus keeps its own check for an empty rule list, which returns kStatusNone. For a field without rules, the summary must give neither failed nor succeeded, so that the JSON writer still leaves out ValidationStatus.

Tests should pin this down: one failed rule mixed with succeeded ones reads as failed everywhere, and a field with no rules gets no ValidationStatus.